When the bells play through the PulseAudio sound server on a machine busy building software, the sound gets holes. The synthesiser's own PulseAudio driver keeps only two periods queued in the server, and there is no way to ask it for more. A thread held up a little longer than that leaves the server with nothing to play. The output should keep a configurable amount of sound queued in the server, so that a thread held up for less than that leaves no hole. Closing the output, and opening it, must not hang when the server has stopped answering.

Today, through the sound server, the sound passes through two real-time threads. One is the synthesiser's rendering thread, named "pulse-audio". The other is the client library's main loop, "threaded-ml", which the rendering thread waits on for room in the server. The existing test finds both threads by name and expects exactly two. The trouble is the queue, not the priority. The synthesiser's driver keeps two periods queued and cannot be asked for more. A real-time thread can still wake late when every core is compiling, and when it does the server runs dry.

I am replacing that driver with a stream of our own, TPulseOutput. It opens with a rate, a queue length in microseconds, a chunk size in frames and a render callback. TFluidMidiOut::StartServer passes a callback that calls fluid_synth_write_float. The queue is ServerQueueMicros(): one period plus QueueSpareMicros, or ServerQueueSpare (250 ms) when that is left at 0. I considered just raising the period, but that only makes each step coarser, and the driver still queues only two of them. Patching the synthesiser is also off the table. A stream of our own lets the server hold exactly what we ask.

This also changes the thread picture. The stream renders in the client library's main loop, so the sound now passes through one thread, "threaded-ml", and "pulse-audio" no longer exists. The real-time test must look for that name alone, expect exactly one thread, and check that AudioThreads still lists it. Its comment has to say the same. StartServer records the threads before opening and calls RaiseAudioThreads afterwards, so the stream's thread is still raised. Close resets the server before tearing anything else down, so nothing renders from a synthesiser that is going away. Sounding also has to count the server.

A new test should pin down the queue directly, using TPulseOutput against the private server. It renders a sine wave and holds the callback up once, after a second of sound. There are two cases. In the first, the queue is one chunk plus ServerQueueSpare and the hold is 120 ms; the server must count no underruns. In the second, the queue is 40 ms and the hold is 250 ms; there must be at least one underrun. The second case proves the count actually detects a hole. The underrun count should be the server's own, read through Underruns(), so we are not guessing from timing. The test should wait until three seconds of sound have been rendered, with a 30-second limit for a slow machine.

The edge case I worry about is a frozen server. With our own stream, Close and Open could block forever on the main loop waiting for a server that never replies. A test should stop the server with SIGSTOP after a note is played. It then closes on another thread, which must return within 20 seconds. While the server is still stopped, a fresh Open must also return within 20 seconds, and it must fail. The test must send SIGCONT on every path, so the fixture's server isn't left stopped. This pins down that TPulseOutput uses timeouts rather than waiting without limit. Its implementation still needs a look to make sure that holds.

Outside the library, the benchmark gets a BENCH_RINGING_SERVER_QUEUE_MS override and prints the queue and the server's underrun counts. That lets the spare be tuned against the measured late wakes rather than guessed.